The script watchdog can interrupt a healthy GUI thread. When the watchdog's own thread looks only rarely, for example under a long limit or on a loaded machine where it waits for a processor, its next look can come well past the limit since the last sign of life. It then interrupts the script at once, even though the event loop is running and was never asked whether it is alive. A loop that keeps returning to its event loop should never be taken for a stall. Only a loop that fails to answer should be.

Today `check()` measures how long it has been since the last sign of life, and how much processor time the GUI thread has had since then. If both exceed `limitMs`, it interrupts the engine. Only when that test fails does it post `signOfLife` to the GUI thread, once `silentMs` passes half the limit. This assumes the watchdog looks often enough to ask before the limit is crossed. If this thread stalls, or looks seldom because the limit was long and is then lowered, the first look past the half mark is also past the full limit. A busy but responsive loop is then interrupted without ever being asked.

So the order has to change: ask first, judge later. I read `signAsked` at the start, before `lastSignMs`, so that an answer arriving in between cannot make a fresh sign look like an unanswered question. If nothing is outstanding, the watchdog only asks, once `silentMs` exceeds `limitMs / 2`, and returns false. It records the time of asking and the GUI thread's processor time then, in new `askedAtMs` and `ranAtAskMs` members. An interrupt then needs an outstanding question and the old two conditions. It also needs the GUI thread to have run more than half the limit since the question. A queued call that a running loop would have served by then went unanswered. That processor-time test falls back to wall time when `gui.ranMs` or the recorded value is negative, as the old code did.

The test should reproduce the bad timing. It runs the event stream under a 5000 ms limit, so the watchdog looks seldom, and drops the limit to 50 ms partway through. It then expects no `stalled` signal, while the real stall cases keep firing.